Depth charges can burst close to a player's submarine without the captain being told, unless the boat is actually hit. Players near an explosion should get a text warning that charges are going off nearby. A pattern of several charges should produce one warning, not a flood.

Right now CombatExplode handles a charge's blast. When nothing is hit, it sends a weapon line to everyone near the spot through WorldSendNear. A captain who is close but not damaged gets no plain text about it. So I loop over w->ships and skip any ship that is dead, has no conn, or is the launcher itself. For each remaining ship within a fixed range of the blast, I send a T_TEXT line with ConnSendf. The range is 1500 for now.

A pattern drops several charges that explode close together in time. To keep that to one message, each WShip gets a next_dc_told tick. A ship is skipped while w->now is still before that tick, and the tick is pushed 8000 ms ahead each time the ship is told. I compare with a signed difference so the check still works when the tick counter wraps.

A test should check these cases. Several charges within the window give one message. A charge after the window gives another. The launcher and ships outside the range get nothing.